The file's header comment does not say what happens to a pcap record whose captured data is longer than the snap length or than its own original length. Readers of the format notes cannot tell whether such records are rejected, trimmed or kept. The notes should state plainly that they are kept.

The header comment is where this tool's accepted input and output are written down. For pcap it covers the accepted magics, the version check and the link type's reserved bits. It also says the file header is queued as read, and that each record keeps its time and original length. It says nothing about a record whose included length is larger than the snap length or than its original length. Real captures do contain such records, and a reader could fairly expect them to be flagged Corrupt or cut down. The intent is that the record is copied as it is, and the comment should say that.

This is only a comment, so no other file has to change. Before writing it, I still need to check that the record-copying path does pass these bytes through without capping them. A test should pin that down: a record with included length above the snap length, and one above its original length, should both come out byte for byte. While I am in this block, I will rewrap the over-long parenthetical and tighten the pcapng version sentence.